When the next run measures with a swept sine, the measure bar still shows the averages and pre-sends lists. Those lists belong to the MLS page. A sweep takes its averages and pre-sends from the Sweep page, so the numbers in the bar are values nothing reads. Changing them there looks like it configures the sweep, but it does not. The bar should show the order, sequence type, averages and pre-sends lists only while the next run measures with an MLS. For a sweep it should show none of them, the same as for noise, file and external stimuli.

Today CMainFrame::ShowStimulusInMeasureBar works out two conditions from the sheet. `mls` holds when the sheet is in impulse-response mode and the signal type is 1. `periods` holds in impulse-response mode when the signal type is 0 or 1. The order and sequence-type labels and combos (kOrderLabel, 1005, kTypeLabel, 1003) follow `mls`. The averages and pre-sends (kAveragesLabel, 1002, kPreSendsLabel, 1010) follow `periods`. The comment above says outright that averages and pre-sends belong to an MLS and a sweep.

That assumption is the bug. These four lists are the MLS page's controls. A sweep reads its averages and pre-sends from the Sweep page, so with signal type 0 the bar offers two lists whose values the sweep never uses. The fix is to drop `periods` and key all eight entries on `mls` alone. I'll also rewrite the comment to say the lists are the MLS page's and where a sweep takes its numbers instead. I could instead point the bar's averages and pre-sends at the Sweep page's values when a sweep is chosen. That would mean the same controls editing two different settings depending on the stimulus, and it is a larger change than hiding lists nothing reads. Hiding matches how noise, file and scope stimuli are already handled.

Edge cases: outside impulse-response mode `mls` stays false, as before. An MLS in the advanced mode still shows all four. The bar's width should still shrink for a sweep and probably shrinks further now, because the sweep leaves more room to its neighbours. The existing assertion that the sweep width is less than the MLS width should hold.

The measure bar test has to follow. In TheBarShowsTheListsOfTheStimulusWithTheirTextsWhole, the initial sweep state expects {false, false, false, false} instead of the averages and pre-sends shown. The text-cut loop can no longer check 1002 and 1010 there, because they are hidden, so it checks only 1028 and 1007. The per-stimulus table's "multiple sweeps" row becomes all false. After switching to the advanced mode and choosing stimulus 0, and again after closing the sheet with OK, the expectation is all false too. The comment about the MLS's "two lists" taking room becomes just "lists", since all four are MLS-only now. Whether any other test or the Sweep page itself refers to the bar's averages lists for a sweep still needs a look.

The test should pin down that a sweep shows none of the four MLS lists in every path: at start, when chosen in the sheet before anything is stored, and after the sheet closes. It should also pin down that an MLS still shows all four and that the bar stays narrower for a sweep than for an MLS.